The panel's info link shows the page's host name in the system's link blue, and its colour does not change under the pointer. It should show in silver and turn grey while the pointer is over it, so it matches the panel's own look. A click should still open the page.

Today a parent's window procedure passes only WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the control that sent them, through ReflectToControl and ControlWin32::OnNotification. A link control asks its parent for its text colour through WM_CTLCOLORSTATIC. That message never reaches the InfoLinkWin32 that owns the link, so the control cannot pick its own colour. I could set the colour in the panel's window procedure instead. But then the panel would have to track the link's hover state, and the control would no longer own its look. Reflecting the message keeps it in one place. For this message the sender is the window handle in lParam. The header comments on OnNotification and ReflectToControl must list the new message as well.

The link also needs the LIS_DEFAULTCOLORS state on its item, or it ignores the parent's colour and stays blue. It needs a subclass that sets the hover state on mouse move and clears it on mouse leave. The subclass must be removed in a destructor. A test should check that the text colour changes from resting to hover and back as the pointer enters and leaves, and that an NM_CLICK still reaches the opener.